When the installer records the uninstall log's hash in the uninstall registry key, it re-reads the log file from disk and hashes whatever it finds there. The recorded hash should instead match the bytes the installer itself wrote, so uninstall checks the right content.

Today WriteUninstallLogHash builds the log name from UninstallLogPattern with '1'. It opens the file through WinFileInStream, reads all of it into a buffer and passes that to UninstallLogHash. It then stores the result under the uninstall key in HKEY_LOCAL_MACHINE. The bytes hashed are whatever sits in the file at that moment, not necessarily what the installer put there. A second read also costs I/O and can fail on its own. I want the hash taken from the bytes in memory when the log is saved, kept in TInstallContext as UninstallLogHash, with this function only writing it.

The early return now also covers an empty hash, meaning the log was never saved. In that case no value is written rather than an empty one. The win_file_stream include goes away here.

The code that saves the log still needs a look: it must fill UninstallLogHash from its buffer using the same UninstallLogHash helper, so the format does not change.

A test should pin down three things. The registry value must equal the hash of the written bytes even if the file is altered afterwards. No value may appear when the hash is empty. No value may appear when UninstallKeyPath is empty.